Warping or waving a whole path sends its points through the map one curve at a time, even when a many-point map is available. That makes poor use of the batched form on long paths. Paths should be deformed several curves at a time, with each shared anchor mapped once. The output must stay bit for bit the same as today's curve-by-curve result, including where it fails.

Today WarpSegments and WaveSegments each build a MappedAnchors. They drive DeformPathInBuffer with a lambda that calls DeformSegmentWarp or DeformSegmentWave per pair, passing mapMany through. So the many-point form only ever sees one curve's points at a time. I'll declare DeformPathWarp and DeformPathWave in the header. Each takes the style, one-point map, many-point map, amount, drag vector, option or cycles, and the path. The callers then collapse to one call, and their kMapOverflow handling stays as it is.

Inside, PointMapper2D::MapAll splits for maps that answer nothing. MapAhead pushes several curves' points through `many` at once, then Settle checks each curve in order. A point leaving the reals in a late curve must still fail the path as before. The test should compare against the curve-by-curve driver bit for bit, for warp and wave. Cases: split curves, straight curves, open and closed paths longer than one batch, and a NaN appearing late.